The preloaded bench hook only logs each top-level window's first paint and each key press. A window that changes its title later, for example when a document loads, leaves no timestamped trace. The bench needs those title changes logged on stderr with monotonic timestamps.

Right now the event filter handles two cases. On a Paint event from a widget it reports the first paint of that widget's top-level window once, using the kReported property, and prints the title the window has at that moment. On a KeyPress it reports the key. A title set after the first paint is never printed, so the bench cannot tell when the program reaches a given state, such as a document title appearing. I'll add a third branch for QEvent::WindowTitleChange on widgets. It prints a "title" line in the same format as "first-paint": a tag, MonotonicSeconds(), then the UTF-8 title. That way whatever parses the output can treat the lines alike.

Unlike the paint case, I won't go through window(). I'll only report when the widget itself isWindow(). If a child widget gets its title set, that isn't a change to the visible window title, and reporting the parent would just repeat a title that hasn't changed. There's no dedup, so every change gets printed, including ones made before the first paint. The header comment needs updating too. Whatever reads these logs in run-program-bench.sh probably needs a look to see whether it should use or ignore the new lines. A test should check that a window set to a new title after it shows produces exactly one "title" line carrying the new text.